When I export a song to WAV with the metronome on, the clicks don't match what I chose in the practice dialog. My chosen click sound and volume are ignored. The export should click exactly as playback does, so the rendered file matches what I hear while practising.

CExportDlg::CurrentSettings gathers the player's state into a CPracticeRender::Settings. That covers transpose, whether the metronome is on, the count-in settings, the drum channel and the output flags. It never reads the click's sound or loudness, which the user sets through the practice tools (m_pPracticeTools). The render builds its own host metronome and never gets those values, so the export probably clicks with defaults. The fix is to give Settings a CMetronomeSettings field, fill it here from m_pPracticeTools->Metronome(), and have CPracticeRender::Run apply it to host.m_metronome before building CPractice. That mirrors how countIn is already copied. I prefer it to having the render reach back into the dialog, because the render stays independent of the player's windows. The same click settings serve the count-in as well. This assumes m_pPracticeTools is always set when CurrentSettings is called, which still needs a look.

The mixer export test should set a non-default click on the practice tools, for example cowbell at volume 40, then check that CurrentSettings returns that same click. That needs an equality operator on CMetronomeSettings.